The scan reads every font file afresh and has no way to tell whether a file's read was complete. It needs that answer so that a later rescan can reuse what an earlier scan read and skip the files that were already read fully. Files whose read was cut short must still be read again.

Today ReadFontFileKinds returns nothing. It loops over the faces of the file, appends a record for each face it can read and passes over the rest, so the caller cannot tell a full read from a partial one. The scan is being changed to go through a reading step that serves files read earlier, probably from a cache kept in scancache. That step must know whether the records a file produced are all the file can give. If it does not, a file that failed to open or ran out of memory could be stored as if its records were final. So I make the function return an int: 1 when the file's bytes were fully used, 0 when the read was cut short.

I keep ReadFontFile as it is, since it only appends one record. The header comment names the ways a read is cut short: the file could not be opened or read, memory ran out, or a face lacked metrics. A file that simply is not a font is still complete, because nothing more can come of it. The implementation tracks a complete flag. ScanDirectory's call site moves into the new wrapper, and the declaration's comment must spell out the contract. Tests should pin down three cases: a well-formed collection returns 1, a file that fails to open returns 0, and a face whose metrics fail returns 0 even though the other faces' records are appended.